Every rename page hand-builds its log header: it serializes the title and description into UTF-16LE bytes and writes them to a device. The executor then decodes those bytes again to pull out line 2. This round-trip is fragile and duplicated across pages. Pages should just give their description line, and the log should handle writing it.

CTagRenamePage has a logHeaderLine() that builds the date, folder, filter and format line. Its WriteLogHeader(QIODevice*) override wraps that line with UndoLog::titleText() and CRLFs, then packs each QChar into little-endian bytes by hand. CRenamePage carries the same loop. The shared writeHeader helper in the executor feeds a QBuffer to WriteLogHeader, checks the bytes for NULs to guess whether they are UTF-16 or UTF-8, strips CRs, splits the text and keeps line 2. So the text is encoded only to be decoded again, and a page that writes nothing falls back to a separately built description. I'd rather have one virtual, logDescription(), on CRenameBase. Then the executor calls log->writeHeader(page.logDescription()) directly.

For the tag page, I rename logHeaderLine to logDescription, mark it override, and drop the WriteLogHeader override and the QIODevice include. It then inherits the base WriteLogHeader. Whatever the base does there still needs a look. CRenamePage keeps its override because it has to call updateHistories(), so it forwards to the base. A test should pin that the tag page's line 2 in file mode uses the kFileModeFolderText string, and that histories still update when no log is passed.